The work-table window draws and inspects one table that lives as a program-wide global, and the file state ("is it new", "is it modified") is global too. Today nothing ties the window to the circuit it shows. The window should show and edit the circuit that the main window owns and passes in, and that circuit must outlive the window. The window should also be able to show the feedback-loop notice ("the circuit has feedback and the iteration limit was reached") once per settle that asks for it, and never stack several copies of that message while one is still open.

Right now DibujaMesa and many methods of MesaDeTrabajo read the global `mesa`. BuscaPuerto, PuntosDeLaRed, TextoDePatilla and NivelesDeLasRedes are called with no table at all, and the main window keeps bEsNuevo and bModificado as free globals. I am moving the table and its file state into a Documento that VentanaPrincipal owns, so the work-table window needs that document handed to it. Its constructor takes a Documento& and DibujaMesa takes the Mesa& to draw. I keep both a `documento_` reference and a `mesa` reference bound to documento.mesa. That keeps the many existing `mesa.` uses in the window's body readable, and the lookup helpers now receive `mesa` explicitly. The references are declared before `ventana_`, so they are initialised in order. In VentanaPrincipal, `documento_` is the first member, yet as a member it is destroyed before the MesaDeTrabajo child that Qt destroys afterwards.

An alternative would be to pass only the Mesa. I still want the Documento, because the window's gestures probably touch the modified flag as well, and that flag now lives in the document. That use still needs a look in the rest of the window.

For the feedback message I add Avisa(const Efecto&) and an Avisando() query, backed by `avisando_`, which starts false. The text and title live in the window's implementation. The edge case is re-entrancy. A modal message box runs a nested event loop, so timer ticks keep arriving while it is open. Ticks that arrive while `avisando_` is true must be ignored, so that no settle runs and no second box opens. A test should pin down three things: drawing uses the table that is passed in, one qualifying settle shows exactly one message, and a tick during an open message neither settles nor shows another. The callers that construct MesaDeTrabajo or call DibujaMesa all need updating.